The word tree's three listing methods write only to standard output. A caller cannot send a listing anywhere else, so the tests have to redirect cout to read what was printed. The WordTree tests also reach into the tree's private nodes through the test peer to check its shape, which ties them to the tree's internals. Callers should be able to give the printing methods any output stream, with plain calls still going to the console. The tests should then check the tree only through what it prints.

Right now inOrder, preOrder and postOrder in the tree's source file recurse through the nodes, and writeWord sends each word with " - " to std::cout. printInOrder, printPreOrder and printPostOrder take no arguments. So the test helper listings uses CapturedCout and take() between calls to split the three outputs. The shape test also walks TestPeer::root down through left and right to check each node's word and null children. I want the std::ostream passed down through every helper to writeWord. In the header it gets a default of std::cout, so existing callers compile unchanged and still print to the console. The header then needs <iostream>, and the source only needs <ostream>.

Passing a stream is better than keeping the cout redirect in the tests, because the redirect touches global state and the tests stay dependent on it. It also fits what is probably happening elsewhere, such as Board::print, printWords and the HashTable print and remove gaining a stream parameter. Once the output can be captured cleanly, the structural checks can come out. With no repeated words, pre-order and in-order together fix the tree's shape. The expected in-order "ate - eat - tea - " and pre-order "tea - eat - ate - " already say tea is the root, eat is its left child and ate is eat's left child. The duplicate inserts of "tea" and "eat" each appear once.

In the reuse-after-destroy case, I check that the pre-order listing is exactly "new - ". That confirms the single node is the root without touching TestPeer::root. The test file no longer needs TestSupport.h, since CapturedCout was its only use here. It does need <sstream>, and each listing gets its own ostringstream.